The function that reads a table's rows is handed the table itself and then works out the table's index by subtracting addresses within the store's table array. That only holds if the table really lives in that array, and the caller already knows the index. It should take the index directly. The comment on backing column pages before reading them is also misleading: it says a page holds PageRows cells and never says why a column's range spans two pages or why backing is worth it. It should explain both.

Today readTables has the table index t in hand. It fills in store.tables[t]'s header and then passes the Relation reference to readRows. readRows immediately recovers t as &table minus store.tables.data(). The result is right only while every caller passes an element of store.tables. If a Relation from anywhere else were passed, say the scratch Relation, the index would be meaningless, and it feeds error labels and page backing. Since the caller already holds t, I will make readRows take int t and bind table to store.tables[t]. That makes the pointer arithmetic, and the assumption it hides, disappear. Keeping the reference parameter and asserting that it lies inside the array would also work, but it keeps a redundant argument for no gain.

The comment above PageRows is my second concern. It says a page holds PageRows cells of a column. What matters is that PageRows cells take 4 KiB. Because columns start every 40000 bytes, not at page boundaries, the range for the next PageRows rows of a column usually straddles two pages. I will state that, and that only a table that has already filled its first PageRows rows gets its next ranges backed in one call, while a small table is left to ordinary page faults. I will also add the rough cost the comment records: about 14 us for a fault against about 7 us backed in one call. The long error message in findHeader just gets rewrapped, with the same text.

Behaviour should not change, so tests need only confirm it. Rows must land in the right table when several tables are read. Error messages must still carry the right tableLabel. A table longer than PageRows rows, and one that reaches MaxRows, where the last chunk is MaxRows minus r, must still read completely.